Writing all of a buffer to a file descriptor, including retrying after short writes and on EINTR, only works through OutputFile today. Code that holds a raw descriptor it does not own cannot reuse that loop and would have to repeat it. Expose this loop for any open descriptor, keeping OutputFile's behaviour unchanged.

OutputFile::write first rejects a closed object with an EBADF failure. It then loops on ::write against fd_ until the string_view is drained. It retries when errno is EINTR, returns os_failure() on any other negative result, and drops whatever prefix was written. None of that loop depends on OutputFile except the descriptor it reads from fd_. So I can lift the loop into a free function that takes an int fd and declare it in the header beside rename_replacing, with a comment saying it keeps going after short writes. Subclassing or giving callers a way to wrap a borrowed fd in OutputFile would not fit, because its destructor closes fd_.

OutputFile::write keeps its fd_ < 0 guard and then delegates. Its failure for a closed file is still the EBADF text. The free function has no such guard, so a bad descriptor simply comes back through os_failure() from ::write. Tests should check that a full buffer arrives intact through a pipe or temporary file. They should also check that an empty view succeeds without writing, and that OutputFile::write on a closed object still fails the same way.